When the system-wide reader runs as root, it reads and lists anything it reaches, even inside folders that other users control. Those users decide what names and links sit there, so a path through their folder can make the pass read files, as root, that they could never read themselves. The system reader should instead check permissions like the per-user reader does. Once a path enters a folder owned by someone other than root, it should get only that owner's rights. If several users can write the folder, it should get only what everyone may read.

Today SystemReader goes straight to the FileSystem. status and list follow links, read calls readFile capped at maxReadBytes, and resolve calls realPath. No permission is checked at any point. UserReader already walks a path one component at a time through directory descriptors. It checks the search bit at each step with permits and the read bit at the end. It does all this with a single fixed identity_. Constructed for root, it would still pass everything, because permits returns true for uid 0.

The root of the problem is that the identity is fixed for the whole walk. What a folder contains is decided by whoever can write it, so the rights that should apply depend on which folders the walk has passed through. My plan is to carry a working Identity through descend and find. After each directory is opened, narrow adjusts it.

narrow leaves a plain user's own view alone. It acts only for uid 0, or for an identity it has already narrowed. It also stops once it has reached the catch-all uid 0xFFFFFFFF. chown treats that value as "unchanged", so no file can be owned by it and only the others' bits ever apply to it. Several cases leave the identity as it is: a directory owned by root, or by the current identity, with no group or others write bit. If root meets a directory that only one other user can write, the identity becomes that owner, with no groups, so it never has more rights than the owner does. Every other case drops to the catch-all: a group- or world-writable directory, or a second foreign owner after the first.

Narrowing only ever removes rights. The identity keeps its state when ".." or an absolute symlink target calls descend again, so climbing back out does not give rights back. I'm choosing this over recomputing the identity from the final path. A recomputed identity would lose track of folders that symlinks passed through.

Entry has to carry the working identity so that list and read can use it. list narrows once more on the opened directory itself, since its names are its controller's choice. read checks the read bit with the identity in the entry. Identity gains a narrowed flag, which needs a look wherever Identity is built. SystemReader then holds a UserReader, reader_, built for root, presumably with no home path. For that reason home() must not call realPath on an empty homePath_. With an empty home, maySearch never takes its "above the home" shortcut. The old comment about never opening non-regular files moves with the read. UserReader's read checks isRegular only after opening, so I still need to confirm its open cannot block on a FIFO. resolve now returns reader_.resolve, like the others.

Tests should pin down these cases, all reading as root:
- A 0600 file owned by alice, inside a 0755 directory owned by alice, is readable.
- A 0600 file owned by bob in that same directory is refused.
- Anything inside a world-writable or group-writable directory can be read only through the others' bits.
- After passing through alice's directory, a symlink to an absolute path stays narrowed.
- A directory owned by root keeps full rights.
- A plain user's reader behaves exactly as it does now.